The save dialogs use the wrong labels. When a cam's data file is saved, the file-type filter for angular, linear and conjugate-oscillation cams does not name that cam type. The three conjugate-cam scripts and the indexer script are filtered under a text that does not describe a drawing script. The save-options dialog's first checkbox also shows the wrong caption. Each filter should name what the file actually is, so users can tell the files apart.

In DonneesDepart, each cam type maps to a filter text and a title text through the choix table. Angulaire uses text 119 and Lineaire uses 123 for the filter. ConjuguesOscillation borrows 527, which is the oscillation text. Cylindrique (87) and Oscillation (527) already name their type, so the fix is to align the other entries: 85 for Angulaire, 86 for Lineaire, and 642 for the conjugate case, which already serves as its title. I'm keeping the table rather than branching per type, because only the numbers are wrong. CamesConjugueesScr passes Texte(116) as the filter for its three scripts. These are drawing scripts, and TraduitSeleSauv already labels the scripts checkbox with 513, so I use 513 there. The indexer's SauvegardeIndexeur uses 124 for its .Scr filter and needs the same switch to 513. Check1 moves from 512 to 746.

The test should run every cam type through DonneesDepart and check that the recorded filter equals the type's text followed by the extension pattern. It should also check that the three conjugate script requests use 513 with "*.Scr". That needs the scripted dialogs to record each request's title and filter.